When a preferred font is missing, the fallback for the fixed-pitch readout can resolve to a proportional face. It can also resolve to nothing. On systems whose Japanese gothic fonts have half-width Latin, fontconfig reports those fonts as "dual" width and Qt does not treat them as fixed. The readout's digits and letters then stop lining up. Substitutes should keep their kind on any font setup.

Today ResolveFamily takes the first installed preferred family. Failing that, it walks the Japanese-capable families and returns the first whose QFontDatabase::isFixedPitch matches the wanted kind. Faces like IPAGothic have half-width Latin glyphs, but fontconfig calls them dual width, so isFixedPitch is false. The Fixed search can therefore skip the right face and return nothing, and the readout falls back to the toolkit default. The Proportional search can pick IPAGothic as if it were proportional. What the readout needs is one advance for digits and Latin letters, not a full-width CJK grid. So I keep isFixedPitch as a fast accept and otherwise measure. I set a 48 px font, take the advance of '0', and compare it against a handful of wide, narrow and punctuation glyphs. I use a large pixel size so rounding cannot hide differences.

If no Japanese face of the right kind exists, Fixed should still fall back to the system fixed font and leave Japanese glyphs to Qt's fallback. Proportional still returns empty. The header needs the new predicate declared and the ResolveFamily comment updated. A test should resolve a nonexistent family for each kind and check the result with the predicate. Where IPAGothic is installed, it should also check that IPAGothic passes and IPAPGothic fails.